Exporting a record or distribution table from the command line currently walks the table row by row through a cursor, and it checks that the table exists by opening such a cursor. The table export should instead come from the database layer itself: one query that gives the table's columns and all of its rows in insertion order, plus a plain yes-or-no check for whether a table exists. The output and the "no table" refusal the operator sees must stay as they are.

Right now read_table is a free function in the export code. It opens db.rowset(table), copies the field names, then steps with move_first, eof and move_next and calls value(i) for each field. The records command tests whether the table exists by calling db.rowset(table) and checking whether that succeeds, then reads the table through read_table, which opens a second rowset. Using a cursor this way drags a navigation abstraction into what is really a single read. The existence check also builds a cursor only to throw it away.

My plan is to move read_table onto Database as a const member. It takes the columns from schema::table_columns and fails when the table is missing. It builds a quoted column list with sql::quote_identifier and runs one SELECT ordered by rowid, so the rows come back in insertion order as the header comment promises. A table with no columns returns empty contents and runs no query. I am also adding has_table, which uses the same schema lookup, so the existence check no longer opens a rowset. Its header says letter case is ignored, and that probably depends on how table_columns matches names, so I should confirm it. TableContents moves into its own header so that database.h can return it without including the export code. While I am here, the message constant now comes from core/texts.h and no longer from store/messages.h.

Tests should cover these points. Columns come out in table order. Rows come out in insertion order. NULL and empty text stay distinct through CSV. A missing table makes read_table fail, and has_table returns false for it. The records command's refusal text for a missing table stays the same.